Cue times for the demo (when the intro ends, when particles wrap, the tremor, the wall, credits in and out, the logo damping and so on) are written as bare seconds in many places. The particle tests alone repeat 155, 175, 190, 64, 64.25, 65, 45.5 and 58.5, and other tests and code repeat their own. Retiming one cue means finding every copy by hand, and a missed one leaves a test silently checking the old timing. Each cue should be written once and shared by the demo and its tests. It should also be possible to print the cue table from the demo itself.

The particle test keeps its own copy of the timeline. `referenceAdvance`, the one-at-a-time model that the block code is checked against, has several hard-coded times. It computes `squeeze` from 155 over 15 seconds, `pull` from 175 over 34 and `damp` from 190 over 14. Its wrap window is 45.5 to 58.5. Free motion lasts until 175. The tremor runs strictly between 64 and 64.25, with its horizontal amplitude scaled by `(t - 65.0f)`. The phase cases, the `late` flag (`t > 155.0f`) and the list of sample times all repeat those numbers. If the production timeline moves, this file keeps testing the old one.

The cause is simply that there is no shared name for a cue. Now that the cue times are going into one shared header, I want this file to include it and use the named times everywhere a literal stands for a cue. That covers both edges of the wrap window, the tremor start, end and fade reference, credits in and out, and the start of damping. I could instead keep a local set of constants at the top of the test. But the point is that the reference model and the production code agree. A private copy would drift just like the literals do.

The sampled times deserve care. The set 30, 50, 64.1, 120, 160, 180, 200 was picked to land one moment in each stretch of the advance: respawns, the wrap, the tremor, the blob section, the squeeze, the pull and the damping. I'll express each one as an offset from the cue that opens or bounds its stretch, for example `kIntroEnd + 4.5f` or `kWallStart - 10.0f`. I'll also add a comment naming the stretches, so that if cues move the samples stay inside their intended stretches. The seed is derived from `t * 10`, so it follows any retiming, and that's fine. The "no fluid cell" case at 100 s isn't tied to a cue boundary, so I'll leave it as a literal.

There are edge cases to keep. "tremor not yet" sits exactly on the tremor start and "tremor over" exactly on its end. Both rely on the strict comparisons, so the named constants have to be the same float values that production compares against. The first phase case expects a shift of 0.0027, which is 0.009 × (0.8 − 0.5) with `squeeze` saturated at 1. That only holds while credits-out is at least 15 s after credits-in, an assumption I should keep in mind. The wrap case at wrap start + 4.5 needs the wrap window to stay longer than 4.5 s.

Other places need the same treatment: the timeline boundary test, the GL particle test (25.5 and the 165 s line fade), the post-processing scroll window, and the clock's 225 s end. The particle advance itself also still needs a look, so that it reads the same names as the reference. The longer `logoPixel` condition will need rewrapping once the name replaces `190.0f`.

The tests should pin down that the block advance matches `referenceAdvance` bit for bit, with the same random draws, at a moment in every stretch. They should also check that each phase boundary flips behaviour exactly at the named cue.